Moving to another question in an exam now writes to the bank twice: once for the marks of the question being left, and once more for the exam's progress. Each move that changes marks should reach the disk in a single commit, holding both the marks and the new position. A move with no changed marks should store only the progress, without waiting for the disk. This keeps moving between questions quick and keeps the marks and the position consistent.

Today next(), previous() and goTo() each call the question source's step method through noticed(), then call storeProgress(). The step probably writes the pending marks first, which is one commit that waits for the disk, and storeProgress() then writes the progress separately. So there are two writes per move, and they are not atomic with each other. I want one shared move() helper. When m_questions->isModified(), it builds the progress with stand(), sets the arrival position, and submits the marks with the progress store passed in as the alongside write, inside DataSource::submit's new transaction. After that the step has nothing left to write, so I return its result and do not call storeProgress() again. When nothing is modified, it keeps the present path: step, then storeProgress(). I compute the arrival position myself because the progress is written before the step. For next() it is min(position()+1, questionCount()-1), for previous() it is max(position()-1, 0), and for goTo() it is the target if it lies within range, otherwise the current position. I clamp with max(...,0) to cover an empty draw.

A progress store that fails inside the transaction must not take the marks back with it, so its result is discarded. This matches the current code, which also ignores storeProgress()'s result. Supporting work goes elsewhere: Database::inTransaction, prepared statements kept on the connection, and setField dropping values equal to the stored ones so that a no-op edit does not force a commit. A test should count commits and changed rows on the connection. A move with changed marks should make exactly one commit, and a move without changes should write only the progress.